The installer unpacks each file and downloads its archive without any limit tied to the size the release directory lists for it, so a bad archive can write far more than expected. Each download and unpack should be held to the listed size, with a small margin. A directory built without sizes must still install.

The directory lists zip_size and unz_size as floats in KB of 1,000 bytes, truncated to whole KB. So the most a file can hold is (kb + 1) * 1000 − 1 bytes, and one listed at 0 KB is under 1,000 bytes. Above 2^24 KB the float steps by more than one KB, so I use the larger of one KB and the gap to std::nextafter as the margin. A negative or NaN kb I treat as 0. The scheduler and the DVD unpack task then pass this bound to install_from_archive.

A directory written without sizes lists 0 KB for every version, and bounding that would reject every real file. So before the pools start I walk the model once: any positive zip or unz size in any version means sizes are listed, and otherwise the bound is no_size_bound. I don't check per file, because a genuine 0 KB entry in a directory that does list sizes should stay bounded.

Tests should read byte counts around the KB edges and past 2^24 KB and check that each bound is at least the byte count and within the margin. They should also cover the sizes check for every size 0, only an older version sized, one archive size, and no records.